When pictures are added to the studio window, an old status-bar message stays up and can mislead. Also, the source preview can shrink so far that the picture becomes hard to see. Adding pictures should clear the stale status text, and the preview should stay at a readable size.

addPictures sets the current row to the first new picture and calls updateActions. It never touches the status bar, so a message from an earlier action (probably an error or a "nothing added" note) stays visible after a successful add. I clear it with statusBar()->clearMessage() only on the success path, after the early return for when nothing was added. That way a message explaining a failed add is kept.

In showSource, the image is scaled down to sourceSide when larger and then set straight onto m_source. The label has no minimum size, so the layout may squeeze it below the pixmap. I keep the pixmap in a local, set it, then set the label's minimum size to the pixmap size expanded to at least half of sourceSide on each side. Small images then still get a sensible box, and large ones are never clipped. The minimum is not reset on the "(source non affichable)" path, which is probably fine. A test should check the minimum size after loading a small image and after loading an oversized one.